The JSON for a scenario lists only the years that have defined values. A consumer who wants to know the last year with data has to scan the whole values array. The scenario object should report its last defined year directly, and give null when no year is defined.

Right now scenarioJson loops from s.beginYear() to s.endYear(). It skips any year where s.definedValue(index, year) is false and pushes a {year, value} object for each year that remains. Because the loop runs upward, the last year that passes the check is the latest defined one. I can track that year as a string while I build values and avoid a second pass or a separate query on ScenarioTable. I start the string as "null" so a scenario with no defined years gives a valid JSON null rather than an empty string or 0. The year goes in through std::to_string, the same way the values entries write it, so it stays a bare number and not a quoted string.

I add the field to the scenario object between parameters and values. The consumers that parse this JSON probably need a look to confirm they accept the extra key. Tests should cover three cases. A scenario with gaps should report its highest defined year. A scenario with no defined years should give null. When the last defined year equals endYear, the field should carry that year.